The metadata strip calls take their times split into two 32-bit halves, and the arguments are anonymous integers, so nobody can tell which is which. The render calls also have no way to say which picture to paint: the viewer cannot hand over its strip image, and the tooltip call cannot hand over a picture either. The wanted outcome is metadata play, frame rendering and tooltip calls that take whole 64-bit times and the caller's pictures. Times past 32 bits should reach the driver intact.

Right now CViewer uses two local helpers, Low and High, to split windowStart_, windowEnd_ and currentPosition_ into signed 32-bit halves, low half first. It passes them as four or six unnamed int32_t arguments to facade_.MetadataPlay and facade_.RenderMetadataFrame. The facade and the FileDriver virtuals (slots 36–38) pass them on as a, b, c, d and so on. Nothing in that chain says which argument is which half, so a swap would compile without complaint. RenderMetadataFrame takes no target image, so the strip has nowhere to be painted. The cleaner fix is to pass qint64 times straight through and give the render calls a QImage*. Here that means &metadataStrip_. For the tooltip, the call becomes a picture, x, y and a time. With that, the Low and High helpers in the viewer are dead and can go.

The FileDriver base signatures, FalFacade, the facade header and the default no-op bodies all change together. The defaults still draw nothing and return false. Any driver that overrides the old 32-bit signatures probably needs checking, because it would now silently stop overriding. The facade test should use a time past 1<<33, so the upper bits actually matter. With the local-file driver, it should check that the strip pixels stay white, that the tooltip stays 5×5 and that false comes back. No backend calls should be recorded.